On Windows, moving a duplicate to the Recycle Bin works out which file to move by matching the end of a display path against the file that `status()` last looked at. If the path doesn't end in "/" plus that name, the move fails. Trashing should act on the exact folder and name the caller means. The platform should also report how NTFS orders a folder's names.

Today `windows_platform::move_to_trash` gets only a path. It requires the path to be longer than `checked_.name`, to end with it, and to have a '/' just before it. Only then does it call `trash_checked_file(checked_.folder, checked_.name)`, which opens the file through its folder and checks it with `is_checked_file`. That suffix test stands in for the folder and name the caller already holds. It fails whenever the path the caller passes does not end in "/" followed by that exact name. So I will change the platform's `move_to_trash` to take the folder handle and name along with the path. The Windows version becomes the former `trash_checked_file` body and ignores the path. I will not keep the suffix check as an extra guard: the open-and-check against the file `status()` looked at already ties the action to the right file. Every other platform implementation and every caller probably need the new signature, and they still need a look.

In the same interface I am adding a query for the order a folder's names come in. NTFS keeps them in ordinal ignore-case order on any volume, so Windows can answer that without asking the volume. Tests should check three things: a trash call with a folder and name matching the last `status()` succeeds however the path is spelled; a mismatched name fails as before; and Windows reports ignore-case ordinal order.